When a large folder is listed page by page and changes between pages, the listing can miss items without anyone noticing. One item removed and another added keeps the total the same. The drive then treats the incomplete listing as whole and deletes children that still exist. A listing must not hide or remove items when the folder changes during the fetch.

Today FetchListing asks for each further page by raising StartItem by the count already read. If an item is added before that position, an item shows twice, and the duplicate is dropped with a log line. If an item is removed before it, another item slips past unseen. When both happen, the total does not move, so nothing flags the gap, and the merge deletes what was missed. Comparing totals cannot catch this. I want each later page to start one position early, so it overlaps the page before by one item. If it begins with the id that ended that page, the pages join. If not, the folder changed.

For that I need the first and last ids of the page the client parsed last, in the server's order. The page map is keyed by id, so it loses that order. I will add ReadPageEnds next to GetFolderContents. It walks the element children of "filelist" in FXMLResponse and runs ReadItemInfo on the first and the last, leaving both ids empty for a page with no items. The lambda then records the ends after every page. It also takes the expected joint, so the repeated joint id is skipped without the duplicate log line. A listing whose pages do not join can only add and update items in the merge, never remove them. Tests should check that page starts become 0, 999, 1998, and that a same-total change between pages hides and removes nothing.